The device can write the back buffer to an image file, but there is no way to save an arbitrary colour surface, such as a render target or a texture level, to a file. We want to dump any such surface to disk in the supported image formats, for debugging and for tests that inspect offscreen results.

Right now Device has saveBackBuffer, which writes the back buffer through writeImageFile. It also has readSurface, which already reads any colour surface into top-to-bottom 0xAARRGGBB pixels, the same layout the back-buffer path uses. So I don't need a new readback path. A new saveSurface can call readSurface, return false if that fails, and otherwise pass the surface's own width and height, plus lastError_, to writeImageFile. Sizing from the surface rather than the back buffer matters, because render targets are often smaller. I'll declare it next to readSurface in the header and widen that comment to cover saving.

To test it, I'll use the existing render-target test with its own depth buffer. After the stretch copy, it saves level 0 of the target as a BMP into a TempFile and loads it back with stbi_load, forcing 3 channels. The test should check that the load succeeds, that the width is 16 (the target's size, not the back buffer's), and that the first pixel's green byte is 0xff. It then frees the image, and the existing back-buffer checks stay unchanged.